When an administrator keeps the installation's Content directory on another file system and puts a symbolic link to it inside the installation directory, reading from the install tree fails. Such a top-level directory link should be followed for reading, while links anywhere deeper in the tree are still refused.

Today InstallTree::OpenParent opens every path component with O_PATH | O_DIRECTORY | O_NOFOLLOW. A link standing where a directory was expected therefore fails with ENOTDIR instead of being entered. That is the intended behavior in general. The catch is the first component, directly under the installation directory. A common setup makes it a link to a directory on another disk, and the tree cannot read through it. I do not want to drop O_NOFOLLOW everywhere. I also do not want to resolve the link up front with realpath, because that would change what Dir() and PathOf report. So I add an opt-in setter, SetFollowTopLevelLinks, backed by a member that defaults to false. OpenParent leaves O_NOFOLLOW off only when the component is the first one (start == 0) and the option is set.

Callers that only read have to opt in. Writers keep the default, and which callers those are still needs a look. A test should pin three things. With the option set, a top-level directory link is entered. A link at a second-level component is still refused. Without the option, a top-level link still fails as before.

Separately, SetupDriver::Finish needs fflush(nullptr) before ReleaseCleanupSignals. A signal held off until then can end the process before buffered output is written out.